The test harness that judges a size procedure by what it leaves behind cannot check the user's colours. The visual-style switch is meant to keep them, and the program now reports when it does not. Today a run that loses the colours, or reports losing them, goes unnoticed. The tests need to treat the colours as an aspect of their own, comparing a run against a clean run, so that the program's report on the colours is checked like the other aspects.

Right now AspectStates holds only the per-SizeAspect text and the icon view. A size subject's run returns only SizeOutcome::unchanged, so the colorsNotKept flag that the procedures now set never reaches the comparison. I'll add a kColorsNotKept bit at 1u << 5, above the five SizeAspect entries in kAllAspects, so it can sit beside them in the returned int without colliding. kAllAspects grows to six. The run lambda ORs the bit in when outcome.colorsNotKept is set. AspectStates gains storedColors, the text of the colours key, and liveColors, keyed by index. DifferingAspects flags kColorsNotKept when either of them differs from the clean run.

The awkward part is the live colours. Only the indices the switch actually saved should count, because a colour without a brush is one the system doesn't have. So I'll record the last run's StyleSwitchSeen globally, set after walk.End(). SeenAspects then reads pairIndices from it, or all of kPreservedColorIndices when no switch ran. The comparison walks the run's indices and treats an index that is missing from the clean run as differing. This way I reuse the existing report-versus-differing check instead of adding a separate assertion path. Tests should cover a switch that keeps the colours, one that loses a stored or live colour, and one with no brushes for some indices.